Once a listener is invalidated, whoever invalidated it should have heard everything it will ever report about refused peers. Today that is not so. Peers whose checks finish after invalidate() are still reported, and the listener reports again when it finally goes, possibly while its io_context is being torn down. A timer waiting for a refusal window to close also keeps the io_context busy long after invalidation, so an io_context that serves nothing else never runs out of work. Invalidation should report what open windows counted, once, and then stay silent and leave nothing waiting.

At present, ListenerCore reports refused peers in three places: refusedPeer and refusalWindowsClosing on the strand, and reportEverythingUnreported, which both invalidate() and the destructor call. Each of them takes refusalsMutex_ only long enough to update or drain the RefusalReportLimiter. It then releases the mutex and tells faultSink_ outside the lock. Nothing records that the listener was invalidated. As a result, a peer check that completes on the strand after invalidate() counts the refusal and may report it, and the destructor later drains whatever accumulated and reports it again. Since handlers keep the core alive, that last report can come during io_context destruction, long after the owner stopped listening. The refusalWindows_ timer is also never cancelled. With a long window it stays armed and holds the io_context's work until it fires.

I want a single point, invalidation, after which nothing is reported or counted. A flag under refusalsMutex_ handles this: endRefusalReports sets it, drains takeUnreported and reports those counts. refusedPeer and refusalWindowsClosing return early when they see the flag set. The flag alone is not enough if the sink is still told outside the lock. A strand thread could compute its verdict, release the mutex, and report after invalidate() has already returned. So I keep the mutex held while the sink is told, in all three paths. The cost is that a sink that invalidates the same listener would deadlock, and the sink's documentation has to say it must not do that. The listener header also needs to say that nothing is reported once the listener is invalidated and that the timer is cancelled.

The destructor's report goes away. Releasing the listener probably invalidates it already, as the header wording suggests, so the destructor would report nothing new and would only risk running late. Making endRefusalReports return early when already ended keeps repeated invalidation harmless.

The timer belongs to the strand, so I end it in the handler that stopAccepting posts. That handler cancels refusalWindows_ next to closing the acceptor and sets a separate strand-only flag, refusalWindowsEnded_. watchRefusalWindows checks that flag as well as watchingRefusalWindows_, so nothing re-arms the timer after the cancel. The cancelled wait reaches refusalWindowsClosing with an error, which clears watchingRefusalWindows_ and returns. Its comment should say the listener stopped rather than that it is going. I keep this flag apart from the mutex-guarded one because it is touched only on the strand, while invalidation can happen on any thread.

On edge cases: a refusal on the strand that races invalidate either wins the mutex first, in which case it reports and its counts are drained by the invalidation, or it loses and sees the flag. Either way nothing is heard after invalidate() returns. The catch blocks still swallow allocation failures. In endRefusalReports the flag is set before the try, so a failure loses those counts but still ends reporting.

Two tests should pin this down. In the first, two peers are held at a gate in their peer check, the listener is invalidated, and then the gate opens. Both connections must close unread, and after the listener, the thread and the io_context are all gone, no report at all has been made. In the second, with a long window and a pre-check that refuses, three refusals give one individual report. Invalidation then immediately adds the "2 more refusals … within 600 s" summary, the io_context's run returns even though the listener is still held, and releasing the listener adds nothing.